The test helpers can build entities, but they cannot say where an entity or the camera stands. Tests of shadow distance need to place an entity, or TheCamera, either through a matrix or through its bare placement, and read the position back the way the game does. Without that, neither path can be tested.

Today NewEntity hands back an entity with nothing placed and no matrix. No helper writes a position or reads one, so tests cannot set up distances between the camera and an entity. CPlaceable::GetPosition reads the matrix's position when the matrix pointer is set, and the placement otherwise. That means two layouts matter. I want one Place call that takes a Position and a Placement choice, with the matrix as the default. A PlaceCamera wrapper calls it on game::kTheCamera, and PositionOf mirrors GetPosition. Writing a matrix leaves the placement as it was. That is deliberate: a reader that uses the wrong field then sees a different point, and a test will catch it.

For the matrix case I allocate kMatrixLinkSize and give it identity rotation rows. The NoMatrix case has to clear the pointer, or a stale matrix would win. The world now gives TheCamera its own matrix at start-up, so PlaceCamera with NoMatrix probably needs to null it. Tests should check that PositionOf round-trips both placements, and that a matrix placement does not disturb the placement field.